The Jeonbuk, Housing and Industrial banks are still sent the plain standard request file, but each of them needs its own variant. The new writers should reuse the standard data fields and end-record totals, and some of them must be able to leave out particular recipients.

Today the header declares `TStandardWriter::DataRecord` as a static function that builds the values and formats them in one step. `WriteData` writes every recipient whose state is Waiting. The end-record values are computed only inside `EndValues` from the writer's own counters. A subclass for one of these banks cannot change how a data record is laid out, cannot skip a recipient, and cannot produce standard end values from counts it keeps itself. I could copy the standard code into each new format, but then the standard fields and the record-count rule (data count plus 2) would live in several places.

So I'll split the work. A static `DataValues` returns the standard fields, and `DataRecord` becomes virtual and const, formatting those values by default. A free function `StandardEndValues(dataCount, total)` holds the end-record rule, and `EndValues` delegates to it. A virtual `Carries` defaults to true. `WriteData` also returns false when `Carries` is false, so a skipped recipient is neither counted nor added to the total.

Tests should show that the standard output does not change. They should also check that a format which declines a recipient writes no data record for it, and that the count and total in its end record leave that recipient out.